The operating-system worker cannot yet report the browser version, the total physical and virtual memory, or the computer name, so these fields stay blank. Memory figures should be in whole kilobytes, grouped with the user's own thousands separator. They must stay correct above 4 GB. The test fake platform has to script registry, system-information, disk, CPU, network and sound behaviour, so each new query can be checked without touching the real machine.

The Platform aggregate today gives workers version, files, host and codec services only. The fake test platform supplies each of these by handing over itself. The new queries need more than that. The browser version reads a registry value, memory and the computer name go through a system-information family, and the remaining workers expect disk, drives, CPU, NetBIOS, sockets and wave services. IHost also has no way to ask for the thousands separator. Since IHost is a pure interface, every implementation has to gain ThousandsSeparator: Win32, Linux and this fake.

In the fake I add one scripted member per new family (FakeDisk, FakeDrives, FakeCpu, FakeRegistry, FakeSystemInfo, FakeNetBios, FakeSockets, FakeWave). I bind each one into the platform_ initializer, in the same order as the aggregate's fields. These members are declared before platform_, so they already exist when it takes references to them. I keep them public, beside the other scripted fields, so a test can fill the registry tree or memory records directly. thousandsSeparator defaults to a comma, so a test can call FormatKilobytes output such as "523,760KB" without extra setup, and can also switch the separator.

Tests should pin down several cases. A missing Internet Explorer Version value falls back to "4.0". TotalMemoryBytes prefers GlobalMemoryStatusEx and uses the 32-bit record only when the extended call returns zero. Totals above 4 GB come out unwrapped. Fewer than 1024 bytes yields "KB" with no digits. The separator goes in every three digits. The computer name is cut at the first NUL.